When an IMAP message can't be fetched because it is too big, cut off, unreadable or too slow, the mail store should leave it in place and keep fetching the other messages. Users should be able to set a largest message size in their settings. They should also be able to see which messages could not be read lately.

At the moment, MailStore hands ImapOptions to the IMAP store with only the account, side store, sender address and transport. The size limit for a whole message keeps its built-in default. Nothing in MailStore reports messages whose fetch failed; it only exposes givenUpMail(), which goes to the maildir or the IMAP side. The IMAP core now takes maxMessageSize and tracks unreadable messages. So at this level I need to fill in the new option from the user's setting and pass the list upward.

The setting prop_MaxMessageSizeMB is in megabytes. I cast it to std::size_t before shifting left by 20, so the shift happens in size_t width and not in the setting's own type. For unreadableMail() I return imap_'s list when there is an IMAP store, and otherwise an empty vector, because a maildir store has no such failures. Unlike givenUpMail(), this one is const. A test should check that the megabyte setting reaches ImapOptions as bytes, and that a maildir store reports nothing unreadable.